Every control carries a fixed attachment table today, even the many controls that never store an attachment. That wastes memory on each control. The table should exist only once a control actually stores something, and controls without attachments must keep answering every query as before: they return nothing, or the given default, and removals do nothing. The ownership rule for owned attachments also needs to be settled. The control should own the object from the moment of the call, and if storing fails for lack of memory, the object is deleted exactly once and nothing is leaked.

Right now MControl holds its attachments as a value member, fAttachments. GetAttachment probes 16 slots starting at tag % 16 and returns the object whose id matches. Every control pays for that table. I want fAttachments to become a pointer that is created on the first SetAttachment or SetAttachmentValue. The read paths then have to cope with a null table. GetAttachment returns nullptr when there is no table, GetAttachmentValue returns its default, and RemoveAttachment returns early. The destructor deletes the table last, because an owned attachment's destructor may still query the control while it is being torn down.

Creating the table lazily means an allocation can fail at the first store. That forces a decision on ownership. Callers today handle a refused store inconsistently. Some release a unique_ptr only when the store succeeds, and the documenter code deletes the object itself. If SetAttachment could now fail before taking the object, each caller would need to clean up correctly on its own. I think the simpler rule is this: once SetAttachment is called with owned set to true, the control owns the object and deletes it on failure. So I update the bitmap renderer, the offscreen window descriptor, the textured style instance and the documenter so they hand over the pointer unconditionally and at most check the result. Any other SetAttachment callers in the project still need a look against the same rule.

The tests need to cover two things. First, a fresh control must answer GetAttachment, GetAttachmentValue and RemoveAttachment before anything is stored. After the first object or value is stored it must be found again. A lookup with tag 19, which maps to the same entry as tag 3, must return the default. After removal, the owned object must be gone. Second, an allocation-failure sweep over storing an owned object and then a value must show that some runs actually fail, that no run leaks, and that the counted object ends up deleted exactly once.